The shared audio header fixes the channel table to one layout, with a process id and an active flag per channel. That layout only fits the process-per-channel backend. A Windows sound layer needs its own per-channel state (a device, a header, samples) under the same table name. Every platform should be able to keep its own table while the shared audio interface stays the same.

Today the common audio header defines SoundChannelTable with pid and active arrays sized by kAudioChannelCount, and declares the extern audio_channels that the platform layer owns and tests read. That is the child-process model. The new Windows layer keeps a SoundChannel per channel, reached through audio_channels.channel[...], holding a waveOut device, a WAVEHDR, a buffer, a length, a loop flag and a kind. Two definitions of one struct in a shared header cannot both hold.

I reduce the shared header to a forward declaration of SoundChannelTable, so functions that mention it still compile. The pid/active struct and the extern audio_channels move into the ALSA sound header, which now includes platform/audio.h for the channel count. The Windows header defines its own table. Anything that reached audio_channels through only the common header, probably the ALSA tests and sources, now has to include the platform sound header. I still need to check those includes, and the tests should still read pid and active through it.